The demo client that stands in for the real client in the updater tests cannot behave like a broken release. It always writes its record and exits normally. That leaves no way to exercise the new path where the updater keeps the previous release, starts the client with a health check, and puts the old release back when the new one dies. I want to name a version in the environment and have any demo client of that version fail right after it starts. By default it should crash with a segfault, and an exit code should be selectable instead.

Today the demo client reads its environment, writes a start record, prints its pid and switches, and then goes on to the update and stay logic. Its exit code is 0, or 2 when the record file cannot be written. Nothing lets one build of it misbehave. The updater now keeps the previous release when a health check is due and restarts the client through RestartClientWithHealthCheck. To test that path I need a client that is broken only in its new version, so that after the put-back the old version runs fine.

The check belongs right after the start record is written and flushed to stdout. That way the test still sees that the broken client did start. I compare the client's own version against DEMOCLIENT_FAIL_VERSION, and only when the version is non-empty, so a build without version info never matches an unset variable. DEMOCLIENT_FAIL picks the failure: "exit:<n>" returns n from main, and anything else, including unset, raises SIGSEGV. I use a real signal rather than just a nonzero exit because the health check probably has to tell a death by signal from an ordinary exit, and both should be covered. Before raising, I set the handler back to SIG_DFL in case something installed one, and set RLIMIT_CORE to zero so no core file lands in the program folder. A stray file there could confuse the updater's file inventory.

The header comment needs to document both variables and note the exit-code exception. Tests should pin down that only the matching version fails and that the start record still exists. They should check that the default is a SIGSEGV death with no core file left behind, and that "exit:3" exits with code 3. The end-to-end test should then confirm that the updater reverts and does not install that release again.